The situation map pane has no settings that outlast a restart. Whether it is shown, where it is docked, whether it draws map tiles or a latitude/longitude grid, and the tile address all need to be saved. Today the window menu has no map entries, and moving or closing the pane is not kept.

Today each settings toggle in AppHandlers, such as soundon_Click and detectobjects_Click, just calls app_.savesettings(). The handler base class still has no hook for the map pane, so anything the window changes there reaches no saving code. I want one handler, mapPane_Change, on the base class. By default it reports as pending, like the other unfinished hooks. AppHandlers overrides it to call app_.savesettings(). Writing a separate handler for the visibility, tiles and place changes is possible, but every change of pane state ends the same way. The window updates st_.tracks.pane itself and then calls one hook.

On the window side, the dock's onMoved callback writes visible and place and then calls the hook. The two checkable menu items flip visible or tiles. The tile-address item calls the hook only when MapDock::askTileUrl returns true, so a cancelled dialog probably saves nothing. The menu test should check that mappanemenu and maptilesmenu reach mapPane_Change. It should also record the captions of all three new items.